In the network view, the DX cluster pane sometimes stays scrolled sideways. After a long line arrives, or after coming back from another tab, newly appended spots show up cut off on the left. Users then have to scroll back by hand to read the call and frequency. New cluster lines, and the pane whenever the tab changes, should always show from the left edge.

Right now renderCluster appends only the fresh lines from the cluster's buffer to clusterPane_ with appendPlainText. Nothing touches the horizontal scroll position. When a line is wider than the pane, the plain text edit can be left scrolled to the right, so the start of the next lines (the call and frequency) is hidden. Switching tabs in tabs_ can leave the pane in the same offset state. I reset the horizontal scroll bar to 0 after appending, but only when fresh is greater than 0, so a render with nothing new leaves the user's own scrolling alone. Turning off line wrapping, or changing it, would change how spots read, so I don't do that.

On tab switches the widget may not be laid out yet when currentChanged fires. So I defer the reset with a zero-delay QTimer::singleShot bound to this, which lets layout finish first. This needs the QScrollBar include. There isn't an easy unit test here. A manual check should confirm that a long spot followed by short ones lands at the left edge, and that switching tabs back to the cluster pane does too.